The quoted-printable escape of a byte ("=" followed by two hex digits, packed into a 32-bit word) is built separately in at least two places. The encoder's code table computes it inline, and the AVX-512 CR LF block path keeps its own private table of escape words. The two copies can drift apart, and each repeats the same shifting and casting. I want one compile-time source for these escape words, living beside the other shared quoted-printable tables and usable from both places. The encoded output must stay byte-for-byte the same.

This header already gathers the shared constexpr tables: base64_value, qp_char_class and qp_hex_value. Each is built into a wrapper struct in detail and then exposed as a reference to its array, so nothing runs at run time. Meanwhile the escape word for each byte is built twice. make_codes ORs together '=', qp_hex_digits[c >> 4] shifted by 8 and qp_hex_digits[c & 15] shifted by 16, then adds the length 3 in bits 24 and up. The vectorised path has its own escape_codes struct and make_escape_codes function doing the same work with static_cast<unsigned char>. Only the fourth byte is left zero, because that path stores four bytes and the next store overwrites the fourth.

I will add an escape_table struct of 256 uint32_t values and a make_qp_escapes builder that follows the existing pattern, using at() on the hex digit characters as the other tables here do. The result is exposed as qp_escape_code, a reference to the array, just like its siblings. That way callers index it the same way they index qp_char_class. The header needs <cstdint> for std::uint32_t. Keeping the fourth byte zero matters: make_codes ORs its length into bits 24 and up, and that only works if those bits start clear. So the shared table must not carry the length itself.

After that, make_codes becomes qp_escape_code[c] | 3u << 24. The private table and its builder in the AVX-512 file go away, and its memcpy reads from qp_escape_code. A static_assert should pin one value that is easy to check by hand. For 233 (0xE9), the word is '=' | 'E' << 8 | '9' << 16. That also confirms the digits are uppercase and in the right byte order for a little-endian store.